The option handlers for stream maps, metadata maps and crop repeat the same few steps by hand. Each map handler checks its table against its limit, parses numbers separated by single characters, and then appends. The crop handler has two nearly identical branches for vertical and horizontal crop that differ only in which frame size they test and which message word they use. This makes the handlers long and easy to let drift apart. I want them shorter, with the shared steps written once. Options users pass, the limits and the error texts must behave exactly as they do today.

Right now `AddStreamMap` and `AddMetaDataMap` follow the same pattern. Each first compares the size of its vector, `FStreamMaps` against `kMaxStreamMaps` or `FMetaDataMaps` against `kMaxFiles`, and throws `FFmpegException` with "Too many ... (at most %d)". It then builds a local entry, and every number except the last is read with `ReadLong`, cast to `int32_t`, and followed by `if (P < Value.size()) ++P` to step over one separator of any kind. Finally it pushes the entry back. The stream map handler does the number-then-separator step twice and has its own optional sync part. The metadata handler does it once.

I'll pull the repeated work into two small helpers. The first reads an index and steps past one separator. The second checks the table against its bound and returns a new element appended in place, with the error text built from a "what" string. I'll pass "stream maps" and "metadata maps" so that `Format("Too many %s (at most %d)", ...)` produces the same messages as today. I could write a generic parse-into-struct helper instead, but the stream map's optional sync part and its fallback to the file and stream indices don't fit that shape. Two tiny helpers keep each handler readable.

Appending first and filling afterwards changes the order of events. The entry enters the table before its fields are parsed. This matters only if `ReadLong` can throw, because then a half-filled entry would stay behind. I still need to check `ReadLong`; if it can throw, I'll fill a local and move it in at the end. The returned reference stays valid because nothing else is appended while it is filled. `emplace_back` value-initialises the entry, but every field is assigned afterwards anyway. In the metadata handler, reading the last number through the new helper also steps over a trailing separator. `P` is local and unused afterwards, so nothing observable changes. The stream handler keeps its plain `ReadLong` reads for the stream indices, so how it detects the sync part still depends on whether anything follows the stream index.

In `SetCrop`, I'll fold the two branches. Whether the option is vertical is decided by the name being "croptop" or "cropbottom"; I'll bind a reference to `FrameHeight` or `FrameWidth` accordingly. I'll test `V >= Size` once and build the message from "Vertical" or "Horizontal" plus the shared tail, which gives the same text as both old literals. One chained conditional picks the crop field, and the chosen size is reduced by `V` through the reference. Any name that is not "croptop", "cropbottom" or "cropleft" still falls to `CropRight`, and that name is still treated as horizontal, as before. Negative values still return early.

Other files are being tidied in the same way, for example the name tables in the option definitions and the record-keeping in task setup. Nothing there depends on these handlers, so the change stays within this file.

Tests should pin down the following. A stream map with four numbers sets the sync fields from the text. A map with only two numbers copies file and stream into the sync fields. Any single separator character is accepted. The limit error fires at exactly `kMaxStreamMaps` and `kMaxFiles` entries, with unchanged messages. For crop, each of the four names sets its own field and reduces the right dimension. A value equal to the current size throws the correct vertical or horizontal message, and a negative value changes nothing.